The peak reports get slow as the usage store grows. Every peak report, and even working out which periods a report covers, scans the raw usage records and rebuilds the licence level at each start and end. On a store holding many files this takes far too long, especially on a remote PostgreSQL engine. I want the peak reports to read a small per-hour summary that is kept up to date whenever a file is loaded. The results must stay exactly what a direct count over the uses gives. Stores created before this must get the summary once, automatically, when they are next opened.

Today `createSchema` runs the `kSchema` statements inside one transaction. On PostgreSQL it first takes an advisory lock and rewrites ` TEXT ` to use the "C" collation. `load` inserts each record through `kInsertRecord` and then updates the file's record count. Nothing aggregated is stored. So `Reports::fillPeriods` takes its span from `MIN(start_ms)` and `MAX(end_ms)` over `usage_record`, and the peak query builds the level at each instant from the records too. That cost grows with the whole history.

I'll add an hour table keyed by product, feature, feature version, status and hour, with an index on `hour_ms`. Each row carries the sums that combine across rows: delta, opened, head_open, head_starts, starts and area. It also carries a rise and rise_at for finding the highest level inside the hour. Where several rows combine into one series, such as versions or statuses taken together, the reports still have to revisit that hour's records for the peak. Otherwise they read only hour rows. On SQLite I'll append `WITHOUT ROWID` so the table is kept in key order, which is the order the reports read it in. That has to go on the non-PostgreSQL branch only, since PostgreSQL does not accept it. For an existing store, `createSchema` checks with `tableExists` before creating anything. If the table was missing, it rebuilds it from the records inside the same transaction, so this happens once and under the PostgreSQL lock.

Loading is where the table has to stay correct. The cheap path computes hours from the file's own records in memory, but that is only right for an hour no other file has touched. A file whose uses overlap an hour already in the store would overwrite that row with a partial picture. So `load` collects records into a `UsageHours` accumulator as it inserts them. After the records and the mark are written, `writeHours` sorts the touched hours into two groups. Fresh hours are ones the store does not know yet; they are written from memory. Shared hours are recomputed from the store, which by then includes this file's records. I could recompute every touched hour from the store every time, which is simpler. But that puts back the very scan I'm trying to avoid, and most files cover hours of their own. Recomputing shared hours in runs of consecutive hours keeps the number of queries small when a file overlaps a long stretch.

Memory is a concern for a huge file. The accumulator keeps a start and an end event per record up to a cap. Past that it drops its events and only remembers which hours were touched. In that case every hour goes the store route. Records whose end is not after their start are skipped, matching the `end_ms > start_ms` condition the old span query used. Both the start hour and the end hour of a record are marked as touched. A use running for a whole day with no start or end inside an hour is carried by the sums over earlier hours, not by a row of its own.

Reports has to change with this. `filterSql` needs a table prefix so the same filter can apply inside joins. `fillPeriods` takes its span from the hour table and ends it one hour past the last hour with activity. It must also return empty when `from` is not before `last`. The peak query has to be rebuilt over hour rows.

The brute-force test should pin down the mixed cases: versions and statuses sharing an hour, a denied status leaving two statuses, day-long uses, and month ends. Files should share hours so that both the in-memory and the store paths run. It should also cover a store made before the hour table existed, so that the rebuild is exercised.